The main window can't be driven in tests without real dialogs and real drag-and-drop events. Its constructor always uses the default prompts, so the start-up options can't supply a recording prompter. Dropped files can only be handled from a QDropEvent. Tests need to inject prompts and check which dropped file opens, and whether a drop is accepted.

Today the CMainFrame constructor hard-codes prompts_ to qv::DefaultPrompts() and ignores any prompts in StartUpOptions. The tests I'm writing build options with a prompt log and check that nothing was told to the user, so the frame should take options.prompts when it is set and fall back to the defaults otherwise. dropEvent does everything inline: it walks the URLs, skips non-local ones, accepts, opens the first local file and stops. Building a real QDropEvent in a test is awkward.

I'll move the loop into a member that takes a QList<QUrl> and returns whether the list held a local file. dropEvent then just calls it and accepts the proposed action on true. The behaviour stays the same: only the first local file is opened, and a list with no local file is not accepted. The header needs the declaration and QUrl. Tests should cover a mixed list where the first local file wins, and a list of only remote URLs returning false.